When one entry moves up in a results table, every row below it changes its place number. The table delta then sends each of those rows as its own object that names the row index and a one-cell map. On a busy venue Wi-Fi, with many phones watching, this makes a common update much larger than it needs to be. Such a shift should travel as one compact piece: a start row, the column, and the list of new values. The mirror that applies deltas must be able to read it.

At present LiveTableDelta::between matches new rows to old rows by key. An unchanged old row that directly follows the current run extends it, and runs go out as [i, n]. A missing key gives a whole new row "r". A kept row of the same length that differs goes out alone as {"i": i, "s": cells} using changedCells, and a length mismatch falls back to "r". The problem is that a shifted placing column touches many consecutive old rows in exactly one cell each. Every such row breaks the copy run and costs its own object with a repeated column key.

I plan to widen the run instead of adding a second pass. A run now also carries a column and a list of values. A row with no changed cells, or with exactly one changed cell, continues the run only if it directly follows the run's last old index and has the same column, where -1 means a plain copy. Otherwise the current run ends and a new one starts. Closing a plain run still emits [i, n]. Closing a column run emits {"i", "c", "v"}. Rows with two or more changed cells still get the "s" form.

I also move the size check earlier. A missing key or a length mismatch now both become "r" before changedCells runs, so the column index is always inside the new row. The header comment has to list the new op. LiveStateMirror::appliedToTable needs a branch that copies rows from i on and sets column c from each value in v. Tests should check three things. A one-place shift yields a single "v" op. A run breaks when the column changes or the old indices are not contiguous. Applying the delta reproduces the new table.